The panel's command handler takes a third argument, a click code, and acts only when that code is zero. Every caller, whether the button wiring, the startup speaker switch or the tests, passes zero, so the argument carries nothing and only clutters each call. A nonzero code quietly drops the click, which is a trap for anyone who calls the handler. I want a click on a panel control to need only the control's id and the control itself. A missing control should still do nothing, and the tests should be brought in line.

Right now `SynthPanel::onCommand(int id, QWidget* control, int code)` returns early when `control` is null or `code != 0`. Every caller passes 0: the lambda `buildControls` connects to each push button's `clicked`, the `firstTick` call that throws the speaker switch at startup, and the tests in this file and several others. The only test that uses a nonzero code is `CommandsNeedAControlAndAClickCode`, and all it does is check that the click is ignored. So the parameter only gives a way to drop a click by accident. I'm removing it and keeping the null-control guard, which still has a purpose. The header declaration gets a short comment saying a null control does nothing.

I could keep the parameter with a default of 0. That would leave a value nobody needs and keep the silent-drop path alive, so I'm taking it out completely. Every call site has to change: the connect lambda, `firstTick`, and the test call sites in the panel, cords, recording, MIDI and configuration-menu test files. Nearby, `initAudio` and `runFrequencyDialog` are compared against 1 in the same style, and I'm making those read as booleans too. The quiet test audio's `initAudio` then returns `bool`.

In this test file the renamed `CommandsNeedAControl` should pin down that `onCommand(136, nullptr)` changes nothing. That means `state.oscType[3]` stays 0 and `picture(136)` stays unlit. The other tests keep their meaning with the shorter call. Type button 136 sets `oscType[3]` to 2 and lights only its own lamp. The speaker switch 189 turns `speakerOn` on, disables the record switch, and resets `oscPhase` and `wavePos`. It also lights the record lamp when `recordOn` is set.